When work is saved or the editor closes cleanly, the autosave copy should always go, even if a write failed or was cut short. A clean exit should leave the autosave folder empty, and the editor should not touch that folder when it never wrote anything there.

Right now removeCopy decides whether to delete by asking autosave_->exists(). That is a check of the disk at that moment, not of what this editor has done. If a write failed partway, exists() can probably report no copy while some leftover is still there, so nothing gets cleaned up. It also means every removeCopy call checks the disk even when this editor has never written a copy. I would rather have the controller remember for itself that a copy may be on disk. I add a member flag, stored_, declared next to writing_ in the header. It is set in writeNow before the writer thread starts, and in offerRecovery before its write, whether that write succeeds or not. removeCopy removes the copy when the flag is set and then clears it.

Setting the flag before the write, and not after a success, is on purpose: a failed attempt may still leave something behind. removeCopy keeps its early return while writing_ is set, so the flag stays up until the write in progress is done and the copy can be removed then. The crash test should still pass end to end: recovery, then Save removes the autosave, then a clean exit leaves the folder empty.